The collision-frequency majorant is sometimes below the frequency that a gas event actually computes. This happens for cross sections whose frequency peaks between two grid energies: one falling from 0 eV, the 1/E fall of a polar gas (worse with superelastics), steps in a table or at a threshold, and analytic processes that start at their threshold. Also, with T aligned to B at an angle, the sliding window seems to reach only as far as the acceleration along one axis carries, so B along E gets no field reach. The majorant must bound the true frequency at every energy and depend only on the whole acceleration.

Today the bound per grid segment lives in SegmentBound, which takes the two grid indices and an energy range with Elo > 0 and returns infinity when Elo <= 0. For analytic processes it uses AnalyticSigmaRootE, which gives min(A E^(B + 1/2), C) at every energy, ignoring the threshold. The collision step, too, gives an analytic process a frequency below its threshold. So once both start at the threshold, the power law changes there, inside the single segment of such a process's table. A table step, two points at one energy, also collapses to one grid point, so the line from the point below already rises before the step. Companion work fixes these, moving the segment description into a GridSegment and bounding the analytic part from the threshold on. My job here is the tests that hold the majorant to its promise.

The trustworthy check is direct. I compare against the sum a gas event compares with its group's majorant, and I do not re-derive the frequency. So I need a small helper, EventFrequency. It builds a tally buffer sized from s.flags.tallyCount, calls ProcessFrequencies for group 1 at centre-of-mass energy E, and reads tab.choiceTotal. The relative speed comes from E, halfMassOverCharge and groupKappa[1], and the same speed picks the interval for GroupMajorant through IntervalOf. EventTables is probably large, so I allocate it once with make_unique and reuse it across cases, which needs memory and vector included.

For the property test I load a shapes model file holding the four kinds of shape: Falling, Polar, Step and Analytic. I run each with excitation temperature 0 and 3000, so superelastics and their reverse tables are exercised, and with scattering models 11 and 21. The gas is cold and there is no field, so the sliding reach plays no part and only the per-segment bound is under test. I sweep 20001 energies spaced logarithmically from 1e-6 eV to maximumEnergy and record the worst ratio of frequency to majorant, which must not exceed 1 + 1e-10. The log spacing matters because the falling shape peaks at a third of the first grid energy, far below anything a linear sweep would sample. The edges need care. At E = 0 a negative power gives no number, so the cap is the limit. Towards 0 eV the reverse frequencies grow as 1/sqrt(E) unless the reverse cross section starts from 0, and those cases are handled in the bound itself. Starting the sweep at 1e-6 keeps the test inside finite territory.

I could instead sample more points per segment or pad the majorant by a safety factor. Both leave the bound approximate and waste null collisions. Bounding each part by its shape is exact and cheap: the peak factor for v times linear N sigma, the monotonic analytic and Coulomb parts, and the reverse factor with its minimum at E = T.

The second test covers the reach. The magnetic force turns the velocity without changing the speed. So during one largest step the speed changes by the whole acceleration, however it splits into aL = a sin(angle) and aT = a cos(angle) when T is aligned with B. I first set up a plain run with electricFieldN 20, magneticFieldN 100 and 100 velocity intervals. I assert that the reach largestStep times |aL| over the interval width spans at least one interval, and I record every IntervalMajorant. Then, with alignTWithB at angles 0, 30 and 60, I assert alignedOblique and require each interval's majorant to match within 1e-12 relative. Angle 0 is the case that, per the description, had no field reach when only |aL| was taken.

The reach computation itself is outside this file, and I still need to look at where it reads aL. SCOPED_TRACE on the species, temperature, model and angle keeps any failure readable.